The per-pixel unmixing rule for the multi-colour matte, which reads a pixel as the background blended toward whichever solid colour explains it best, is written out twice: once in the reference foreground-alpha computation and once, by hand, in the pixel-by-pixel matte test. The two copies have already drifted in small ways, such as how the blend factor is clamped and whether a solid equal to the background is skipped. I want one definition of that rule that both places use, so the test checks against the same reference rather than a near copy.

Today referenceForegroundAlpha, once it finds at least two solid colours, walks every pixel whose plane value is positive. It subtracts the background, projects the offset onto each solid's direction from the background, clamps the factor into [0, 1], measures the squared residual, and keeps the best factor under a tie tolerance of 4 in which the more opaque reading wins. The plane value becomes 255 times that factor. The matte test repeats the same loop inline against white (255 per channel), but it is not identical. It clamps with std::clamp, which passes a NaN through where the reference's `t > 0 ? min : 0` form yields 0. It also has no `length > 1e-6f` guard, so a solid equal to the background would divide by zero in the test and be skipped in the reference. Two copies of a subtle tie-breaking rule will keep drifting, and the test is then checking an approximation of the reference rather than the reference itself.

I will lift the inner body into a small inline function in the same header as the reference. It takes a pixel Color3, the background and the solids, and returns 255 times the chosen factor. The loop in referenceForegroundAlpha builds a Color3 from the bitmap's red, green and blue at index i and stores the result. The arithmetic keeps the same parenthesisation and order, because the test compares floats with ASSERT_EQ and any reordering could change the last bit. A shared helper is better than patching the test's copy to match again: the next tweak to the tie rule would only need to happen in one place. A free function on a Color3, rather than one tied to a bitmap index, lets the test feed its canvas pixels and kWhite directly.

The tie branch is the part worth a comment. Within the tolerance the larger factor wins, and bestErr is updated only when the new factor is larger. That odd asymmetry must be kept as it is, not tidied. The "skip when plane is not positive" check stays in the caller, so pixels already at zero are untouched as before.

The test then calls sketchloom::testing::referenceMatteAlpha with the canvas pixel, kWhite and the solids, and asserts exact equality per index. That pins the production matte to the single reference, including the degenerate-solid guard the old test lacked. The benchmark files that are moving from loadPNG to a corpus image helper are separate tidying. They probably only need that helper's include and its null check.